When a different operator logs in again from the main window, the project-group combo box still shows the previous session's state. After re-login it should show the new user's group, and it should stay locked when that user may not switch groups. Otherwise the toolbar misrepresents whose data is in scope.

Today the re-login flow in the main window ends the old session, registers the new user, updates the status panel to " 当前操作员: 李四" and closes the MDI subwindows. The existing test checks only those things, plus the user name and that the login dialog was the only dialog shown. Nothing pins down the C_Project combo box, so it probably keeps whatever text and enabled state it had for Admin. The refresh that fills it is likely done only at first startup and not again after a re-login. The fix belongs where the session is swapped. It should rerun the same population that startup uses, not patch the combo by hand, so that both paths agree.

The test extends ReLoginEndsThePreviousSessionAndRegistersTheNewUser. After logging in as 李四 it looks up the combo by object name. It checks that currentText is "默认项目组" and that the box is disabled, since this user may not cross groups. The edge case is going from an admin who could cross to a user who cannot. The enabled flag must actually flip back to disabled, not just the text change.